`vkdiag reg delete KEY` currently removes the key and its whole subtree the moment it is run. It never asks first, even though reg.exe does. The `-f` option is accepted but does nothing. On success the command prints nothing, so after deleting a tree or a set of values there is no record of what went away.

Wanted:
- Whole-key deletion asks for confirmation the way reg.exe does, unless `-f` is given.
- When there is no terminal to answer, the command refuses as a usage error and says that `-f` is needed.
- Every successful delete reports what it removed.

Today `DeleteFromKey` decides whether any value option was given. If none was, it rejects a bare root key and then calls `SHDeleteKeyA` on the root and subkey straight away. The value branch opens the key, removes the named value, the default value or every value, and returns silently. `-f` is bound to `options.force` and described as accepted only out of habit. Nothing reads that field, so `reg delete KEY` with or without `-f` behaves exactly the same. A mistyped key path can wipe a tree without warning, and the user is never told how much was removed.

For the key case I want a prompt before deleting, and I want it to mirror reg.exe: ask "Permanently delete the registry key …? (Yes/No)" on stderr and read one line from stdin. Only an answer starting with y or Y counts as yes. EOF or anything else means no, and that becomes a `Failure` "nothing deleted" so the exit code is non-zero. If stdin is not a terminal, reading a line would hang a script or accept whatever is piped in. So instead I throw a `UsageError` saying the deletion needs `-f` when no terminal can be asked. That fails fast, and a script writer gets a clear message. The prompt goes to stderr so that stdout stays clean for the result line.

For the report, `SHDeleteKeyA` does not say how much it removed, so I count before deleting. A small recursive walk opens each key with `KEY_READ` and adds one per key, the top one included. It adds the value count from `RegQueryInfoKeyA` and recurses through `ReadSubKeyNames`. If a key cannot be read, `OpenOrThrow` fails before anything is deleted, which I think is the right order. The count runs before the prompt, so an unreadable subtree is reported without a question being asked first. After a successful delete I print "deleted PATH: N keys, M values", with singular and plural chosen by count. The value branch gets a matching "deleted N values in PATH" line using `names.size()`. Both paths go through `EscapeControls`, as the error messages already do. This needs stdio.h and unistd.h for `isatty`/`fileno`.

Another approach would be to delete key by key and count as I go. That would change the deletion itself and could leave a half-deleted tree with a half-true count. Counting first and keeping `SHDeleteKeyA` is simpler. The count could be stale if another process writes between the walk and the delete. I accept that for a diagnostic tool.

The callback should also call `CheckState(StateUse::kReadRegistry)` before doing anything, like export now does. That way a missing registry store or a bad `VK_SYSTEM_ROOT` produces the shared message rather than a key-not-found error. The `-f` help text and the footer must now describe the asking, the need for `-f` without a terminal, and the report.

Tests run the tool with no terminal on stdin, so the test should pin down several things:
- A bare `reg delete KEY` exits 2 with "needs -f" in stderr, and the key still exists afterwards.
- With `-f`, the command exits 0 and stdout is exactly the deleted line. For a tree of three keys holding one value, that reads "3 keys, 1 value", which checks both the count and the singular form.
- The key is gone afterwards.
- Deleting a root key still exits 2.